The feed placement step (B, feed point to sub-reflector vertex, and A, main vertex to feed point) gets its unrounded inputs (focal length, QF, F'Q, c and a) by dereferencing the shared form values. Its correctness therefore rests on whatever happens to sit in those slots when it runs. If something in between clears or replaces them, Text20 and Text21 can come from stale or missing numbers. I want B and A always computed from the exact unrounded values produced by the same calculation's geometry steps, with the texts the user sees unchanged.

Today RunGeometryThroughConjugateAxis works out F, the aperture and feed angles, QF, F'Q, c, the slant distances, a and b². It writes each value to its field, and for five of them it also stores the unrounded double in FormValues: FocalLength, FocusToRim, FeedToRim, HalfFocalSpan and SemiAxisA. RunFeedPlacement later dereferences those optionals to write B = c + a into Text20 and A = F − (QF + F'Q) into Text21, each then patterned to two decimals. The unrounded values matter. F is stored from the unrounded double, though the three-decimal pattern is applied to Text5 first, so A carries the full-precision focal length and not the displayed one.

The trouble is the coupling through FormValues. Between the two steps other work runs on the same object, and the profile table builder is being changed to emplace its own ProfileText rather than rely on what the slot held. FormValues is shared state that the window and other steps touch, so nothing in RunFeedPlacement's signature says which values it needs or guarantees they come from this run. A dereference of an empty optional is undefined, and a stale one gives a wrong A or B silently.

I'll have the geometry function return a small struct of the five unrounded doubles, filled at the same points where FormValues is written. RunFeedPlacement then takes that struct by const reference and no longer sees FormValues at all. I considered keeping the optionals and asserting they are set. That catches only emptiness, not staleness, and it leaves the hidden dependency in place. Passing FormValues more narrowly wouldn't help either. Returning the values makes the data flow explicit and the compiler enforces it. I keep the FormValues writes, because other code and the tests still read them; the edge-case test checks GeneralText of Values().FocusToRim.

The caller that sequences the steps has to hold the returned struct across whatever runs in between, probably the profile table, and hand it to RunFeedPlacement. I still need to look at that caller, and at any other caller of either function. If a step fails by throwing CalcError before feed placement, the struct simply goes unused, and that stays the same as now. The arithmetic must stay identical. The value types are the same doubles, so a negative a (feed angle wider than the aperture) and a negative A (feed point behind the vertex, as with d 200) come out exactly as before.

Tests should pin Text20 and Text21 for worked designs computed independently. They should include a case where D × F/D has more than three decimals, so a rounded F would show in A, and the d 200 case whose general Text21 text is -16.7289017371822 before patterning to -16.73. The edge-input test should check that patterned fields' first writes appear among the recorded writes, not at fixed positions. It should also check the unrounded QF text per case, so the reshuffled sequencing can't break it unnoticed.